Every AV/C command the DV deck-control code sends (timecode, SMPTE timecode, absolute track number, medium info, and the seek commands) repeats the same boilerplate. It sets a local response length to the full buffer size and calls SendGenericCmd with the bare numbers 4 and 8 as its first and third arguments. The copies are identical but spread across several functions, so a fix to one can easily miss another, and the unexplained literals invite someone to "correct" one site alone. Each query should express only what differs: the command, its length and where the answer goes.

Right now each query builds its command in an AVCBuffer and declares a fresh ULONG responseLength set to kAVCBufferBytes. It then calls SendGenericCmd(4, length, 8, command.bytes, &responseLength, response.bytes). GetTimecode, GetSMPTETimecode, GetAbsoluteTrackNumber and GetMediumInfo do this in this file, and the two seek functions do the same elsewhere. Only the command length differs between them. The 4 and 8 are the card library's pass-through arguments, and nothing here explains them. The response length is reset at every call site, but inside SendGenericCmd the retry loop for IN TRANSITION answers passes on whatever length the previous attempt left.

I plan a small member, SendAVCCommand(command, commandLength, response), next to SendGenericCmd. It names the two fixed arguments as file-local constants without claiming to know what they mean. It owns the responseLength initialisation and documents that the retries carry the length forward. I am leaving SendGenericCmd's signature alone rather than defaulting its parameters, because changing its retry behaviour is not the goal, and other callers might use different arguments; that still needs a check. I also won't fold the response-length handling into AVCBuffer, since that ties the buffer type to one call convention.

Each call site should keep its existing behaviour. The failure traces stay, and so does the return value: GetAbsoluteTrackNumber still stores it in sent, and the relative-ATN seek still compares it with != 0. The new member needs a declaration in the class header. A test should check three things: the two fixed arguments still reach the library as 4 and 8, the command length passed through equals each query's constant, and every fresh call starts with the full buffer length even after an earlier call shrank it.